Some test helpers and the demo site code do not match the project's formatting style. Several lines run past the column limit, and a few switch cases sit on one line. Running the formatter would reshuffle them and clutter later reviews with unrelated noise. I want these files to come out of the formatter unchanged, with no change in behaviour, including the page this helper serves.

In ServeAPageAskingForAFileAtOnce, the early-return for targets starting with "/dl/" sits on one line with its Reply::Ok call, which is too long. The HTML paragraphs for the file name and file size each put an escaped UTF-8 label and the trailing text on one line, as two adjacent literals. I am letting the formatter's rules decide the layout rather than hand-tuning it, so the file stays stable on the next run. The early-return body moves to its own indented line. Each label literal and its following text literal go on separate lines.

The one thing to watch is those label strings. They end in a hex escape, and the next literal starts with a hex digit ("early.bin", "5 B"). The split into separate literals must stay, or the escape would swallow the following characters and change the bytes. Wrapping keeps them separate, so concatenation yields the same text. The trailing comments now sit on the second literal's line, which is acceptable. The other files get the same treatment, and nothing in them changes meaning. No new test is needed. The existing tests that load this page and expect the early "/dl/" request and the shown name and size should still pass unchanged.